The Anki import summary and its per-note skip messages are hard-coded Czech literals. Nothing in them can be picked up by Qt's translation tools or swapped at runtime. The same holds for the count phrases, such as how many pairs went into how many dictionaries, how many cloze notes were not pairs, and how many notes were skipped. The import report should be translatable like the rest of the application. The plural forms in particular need to come from translation data rather than fixed Czech word triples in code, so that another language can supply its own forms.

Right now every user-visible string in the Anki import file, apart from the word forms passed to CzechCount, is a QStringLiteral. That covers the "poznámka %1 („%2“)" location prefix, the ": neznámý typ poznámky" skip reason, the summary sentences about reviews taken over or left out, and the note on history. Counted phrases go through CzechCount, which takes three Czech word forms as plain C strings and picks one by number. lupdate can extract none of this, and a translator has no way to supply other wording or other plural rules.

The file holds only free functions, mostly in anonymous namespaces plus BuildAnkiImport and AnkiImportSummary, so there is no QObject to hang tr() on. I'll add a small anonymous-namespace struct Texts with Q_DECLARE_TR_FUNCTIONS(AnkiImport), include QCoreApplication for the macro, and call Texts::tr(...) throughout. I'm doing the same in the related import, exchange-command and report files, each with its own context name. That keeps the contexts distinct per area instead of lumping them into one global context. Wrapping the strings in QCoreApplication::translate at each call site would also work, but it repeats the context name every time and is easier to get wrong.

For the plurals, I'll replace CzechCount with CountedWord. It takes one string holding the three forms separated by '|', marked with QT_TRANSLATE_NOOP in the "CountedWord" context. The marker lets lupdate extract the whole triple as one message, and CountedWord presumably translates it at runtime and splits it. I still need to check that CountedWord exists with that signature and does the translation itself, since QT_TRANSLATE_NOOP only marks the text. I'm not switching to tr() with %n: the existing three-slot scheme already matches the Czech 1 / 2–4 / 5+ split, and keeping it is the smaller step. Changing it to %n would also mean a second round of edits in every file.

Several strings need care. The ellipsis in excerpt becomes tr("…") as well, which is harmless but gives translators a tiny message. The long reviewsSkipped and history sentences are split across adjacent literals. Inside tr() they concatenate into one source string, so extraction still sees a single message with its %1. Fragments like "Načteno " and " do " stay separate messages with their spacing inside them, which is awkward for word order but matches the present structure. The ":\n" separators and joins stay QStringLiteral, since they are not language text. Every .arg() must remain attached to the tr() result so placeholders are substituted after translation.

Other places have to follow the same pattern. Every other CzechCount caller needs converting, including the capacity confirmation in the exchange commands. The generic pair-acceptance reasons in the exchange code feed into the same skipped list as the Anki messages, so they need Texts::tr too. The project's translation setup probably needs to include these sources when generating .ts files. The report titles also get their own functions so they can be translated rather than being literal headings.

A test should check that, with no translator installed, AnkiImportSummary produces exactly the same Czech text as before, character for character. That includes the plural choice at 1, 2–4 and 5 or more for pairs, dictionaries, cloze notes and skipped notes, plus the reviewsSkipped and history lines. A second check should install a tiny translator for the "CountedWord" context and confirm the chosen form follows the translated triple.